The new date-range picker shows a month calendar, and nothing in the app stylesheet themes it. Its navigation bar, month and year buttons, year spin box and day grid fall back to default Qt styling, so they don't follow the light or dark scheme. I want the calendar to match the rest of the app: surface backgrounds, themed text, primary-coloured selection, and dimmed days that can't be picked.

StyleSheetBuilder::build() emits rules per widget family from the scheme `c`. It covers scroll bars and scroll areas, but it has nothing for QCalendarWidget. The picker dialog puts a QCalendarWidget on screen, so that widget picks up whatever general rules happen to match. Its internal parts then end up inconsistent: the navigation bar object `qt_calendar_navigationbar`, the QToolButtons for month and year with their menu arrow, the year QSpinBox, and the QAbstractItemView day grid. I'd rather scope rules under QCalendarWidget than widen the global QToolButton or QAbstractItemView rules. Widening those would restyle other widgets. Each calendar rule reuses existing helpers like rgba(), the `label` font fragment and the usual opacities: 0.08 for hover and 0.38 for disabled text.

Edge cases come next. The enabled and disabled states of the grid need separate rules. Days outside the allowed range, meaning future days or days before the first selectable day, are disabled, and they should read as dimmed rather than fully inked. Hiding the menu indicator also needs width 0, or it still reserves space. The rule only sets text, background and selection colours. The range shading itself comes from per-date text formats, which the picker probably sets and its tests check. I don't expect a stylesheet test here; checking the preview by eye in both schemes is probably enough.